The tests ask whether a window is loaded by passing its name as a string, such as "frmHome" or "frmGame". A typo or a renamed form compiles cleanly. Worse, a check like EXPECT_FALSE(isLoaded("frmAway")) then passes silently for the wrong reason, because a name that matches nothing reads as "not loaded". We want the loaded-window checks in the roster-loader tests, and in the neighbouring test suites, to name the form by its C++ class, so the compiler catches mistakes and a rename carries through to every check.

Today the roster-loader tests confirm the window lifecycle with app().isLoaded("frmHome"), isLoaded("frmAway") and isLoaded("frmGame"). These come after choosing a team, after a rule violation, and after a missing table or a vanished team. Most of them are negative checks: the away screen must not appear when loading fails, and the home screen must not be loaded after an away-only load. A negative check against a string is the weakest kind. If the spelling drifts from the form's registered name, the assertion still holds and proves nothing.

The fix is to name the form type directly, as app().isLoaded<FrmHome>(), isLoaded<FrmAway>() and isLoaded<FrmGame>(). These are the same classes the tests already reach through app().frmGame() and friends, so the file probably has their headers already. Program probably needs a templated isLoaded, and a typed peek as well, that looks the instance up by type and does not create it. A lookup that created the form would defeat every "not loaded" check. That non-creating behaviour is the thing that still needs confirming in the Program code. I prefer the type parameter over keeping the string and adding a runtime check that the name exists. Only the type parameter makes the compiler do the work, and it lines up with the typed accessors the tests already use.

The same migration applies elsewhere. The team-selection tests check FrmMain, FrmLoadTeamsA, FrmLoadTeamsH, FrmAway, FrmHome and FrmGame. The roster-store tests check FrmAway and FrmHome. The main-menu tool table currently identifies each tool's window only by a name string. It needs a per-tool callable that peeks the typed form from Program, which means including the seasonstats, teamtools and transactions form headers there. I am keeping the window string in that table, probably as a readable label in failure output.

There is one edge case in the missing-table loop of the roster-loader tests. After each case the test unloads frmLoadTeamsA through dispatch, and the typed isLoaded<FrmAway>() must still report false before that unload. The assertion order stays as it is. In the first test, the check after choosing a team must see FrmHome as absent without the query creating it, which again depends on the lookup not creating the form.

No test semantics change. Every assertion keeps its direction and its streamed team-name context, such as << c.team. If the suites still pass after the switch, that shows the typed lookup agrees with the old name lookup. If a type is ever misnamed, the build fails instead of a test passing vacuously.